When the drive answers a start command (angle initialisation, encoder calibration, UV balance) by refusing it as not ready (exception 4), the tool still sends that same write again and again, ten times in the Refused test cases, before it shows the refusal message. The refusal is the drive's own clear answer, so asking again only delays the message and floods the link. It should be taken at once: one write, then the same message as today.

Today the Refused rows of AngleInitStart and EncoderCalibrationStart expect the start write (W0D03=1, W0D08=1) to go out ten times, and the UV balance Refused row expects ten tries as well. So the shared start path probably treats an exception reply like any other failed try and spends its tries on it. That mixes two cases. A lost or garbled reply (BadCrc) tells us nothing, so reading the run state and the command register back is still right, and the ReplyLost rows keep that behaviour. An exception reply is the drive itself saying no. Exception 4, not ready, will not turn into a yes a few hundred milliseconds later, so sending it again only repeats the same refusal. The fix belongs in the common start handling, probably in the StartCommand code: stop retrying as soon as the drive's reply is a refusal.

The message keys stay the same (IDS_MtInitDlg_3, IDS_MtCorrectDlg_1) and so does the wait value, 0. Only the request count changes, to a single write. The UV balance tests change the same way. So does the ten-tries case in those tests: each command is now sent once and the result comes with the not-confirmed box. PosAdjust's servo on and test start need to report refusals in the same spirit. The tests should pin down that a refusal means exactly one write, and that lost replies still lead to the read-back.